Scanning a raw sector image leaves the machine partly idle. The scan alternates between reading a run of sectors from the file and checking it, so while the disk is busy no checking happens, and while sectors are checked the disk waits. On large images this makes the scan noticeably slower than it needs to be. Reading and checking should overlap so the scan runs at roughly the speed of the slower of the two. Results, counts, listed findings, progress reports and the handling of a short or failed read must stay exactly as they are now.

Today ScanRawSectors has one buffer of kRunSectors raw sectors. Each pass reads a run into it, then splits the whole sectors it got in two: the first half goes to Check on a std::async thread and the calling thread checks the second half itself. Only when both are done does the loop read again. The read and the checks never overlap, because the calling thread does one of the checks and the single buffer is in use until both finish.

I want two buffers and both halves handed to std::async. That frees the calling thread to read the next run into the other buffer while the current one is checked. The buffer for a run is picked by (done / kRunSectors) % 2. This alternates because every run except the last is full, so the next start is exactly one kRunSectors further on. I read ahead only when the current run came back complete (whole == count) and sectors remain. After a short read I must not read further: the loop still adds what was checked, reports progress and sets readFailed before stopping, as it does now. The first run is read before the loop, guarded by total > 0, so an empty image or one shorter than a single sector does no reads. Because a read-ahead's sectors are checked only on the next pass, only the current run's numbers count toward result.sectors. Progress gets the new end position. The next position, whole and count carry over at the bottom of the loop.

Results are still added first half, then second. With listLimit this keeps the listed sectors in the same order. A test should check that counts and lists match the sequential scan on a multi-run image, and on one whose length is not a multiple of the run size. It should cover a read that returns short mid-file (readFailed set, later data unread), a zero-length file, and progress reaching total.